Tablebase probes that are not held in memory go to the part file for every single value. Each lookup opens the file if needed and reads one or two bytes. The cache memory sized from the settings is allocated but never used for anything. Probing from disk is therefore slow, and the cache size setting has no effect. Reads from files should go through that memory, so that repeated probes near the same index come from memory. Releasing registrations and shutting down must stay correct while blocks are cached.

Right now ReadTableValue takes the side's lock. If the side holds a memoryTable, it copies the entry out of it. Otherwise ReadEntryFromFile finds the part with PartOfIndex, opens the part file and calls ReadFileAt for exactly EntrySizeOf bytes. AllocateTableCache mallocs an area and halves the request until the allocation succeeds, but nothing ever reads or writes TableCacheArea. So the cache memory is dead weight, and every disk probe costs a syscall for one or two bytes.

I'm moving the cache area into a block cache unit, along with the allocation, the freeing and MinTableCacheBytes. The file reading goes there too, so table_read no longer calls file routines itself. The memory-table path stays as it is under the lock. When that path finds nothing, I call ReadCachedBytes outside the lock with the record, side, block number and byte offset. A block holds 8192 one-byte entries or 4096 two-byte entries, so I split the index into index >> 13 and index & 8191 for one-byte tables, and into index >> 12 and (index & 4095) * 2 for two-byte tables. Both cases give an 8 KB block. Part boundaries are then the cache's job. I should check that block numbering lines up with how PartOfIndex splits the parts, or that the cache maps a global block to a part itself. `found` now has to start at 0, because the memory path no longer sets it on every route.

A plain page cache keyed by file offset would also work. I'd rather key by (record, side, block) and give each registered side a block map. That keeps lookups cheap and lets the cache own all file reads. It also means the registry has to allocate a block map when a part registers and refuse registration if that fails. ReleaseRegistrations has to reset the cache before it frees the maps. TBExit has to close files and free the cache before it releases registrations. Init has to lay the cache out empty once its size is known. The settings code and the init code now include block_cache.h instead of table_read.h.

Tests should cover a few things. Cached reads must match direct reads for one-byte and two-byte tables, including an index at the last entry of a block and the first entry of the next. The special kppkp values must still take precedence. After TBExit and a second init, nothing stale should be served. The bench should report probes per second with the block cache warm, cold and with the tables in memory.